Today, whenever a capture asks the camera for a frame and none has arrived, it blocks for the full timeout, even long after the stream started or while the camera is not streaming at all. A wait only makes sense in the first seconds after a stream starts, when the first frame is still on its way. Outside that window the call should answer at once. This keeps captures from stalling on a camera that has stopped or produced nothing.

Right now CGrabDataFilter::WaitForFrame does a plain condition-variable wait_for on frameLock_ until the store holds a size. It is the same no matter where the stream is in its life, so a capture on a stopped camera, or on one that has been silent for minutes, pays the whole timeout every time. The filter has no idea when streaming began. The CUSBCamra object owning it is the only place that knows, in Run and Stop. So I'm moving the waiting logic into a small first-frame wait object that has an injectable clock. The filter passes Started and Stopped into it under frameLock_ and signals it when a frame is stored. The interface method gets renamed to WaitForFirstFrame, which makes the narrower contract clear.

Inside CUSBCamra, the constructor takes the clock and hands it to the filter it builds in Open. Run marks the stream started before device_->Start. That way a frame arriving right away is not missed. If Start fails, Run marks it stopped again. Stop marks it stopped after device_->Stop, guarding against a null grab_. Using an injected clock lets the tests step time forward instead of sleeping. They should cover several cases: never started, just started, within the window, exactly at the window's end (no wait), long after, stopped, and restarted after a long gap. They should also confirm that a frame already held is returned with no wait at any time. Any other implementers and callers of IGrabData, such as test sources, probably need the rename as well.